Posting an edited record re-keys every index tag, even when the edit touches nothing a tag reads. Bulk edits that change one or two fields therefore pay for every tag on every record. Posting should skip tags whose key and condition inputs are unchanged. Tags that read the deletion mark, memo text or other fields through their condition must still follow every real change.

Today `updateKeys` walks every tag in `tags_` for a posted record. For each one it evaluates the FOR condition, builds the new key with `keyOf`, and compares it with the old state. The key and condition are computed only from the record buffer, apart from memo fields. So if the bytes they read are the same in `original_` and `record_`, the result cannot change, and the work is wasted. I'll have `Expression` report the byte ranges it reads. Field nodes contribute offset and length, and `DELETED()` contributes byte 0. It returns false when a memo field is involved, because equal bytes do not prove equal memo text. `compileTag` collects the ranges for key and condition into the tag state, which is only trusted when compilation succeeded. The skip never applies to an append, since an append has no prior entry.

An alternative is to compare the old and new key strings. But that still evaluates everything, which is exactly the cost I want to avoid. A test should post edits of four kinds: a memo-only change, a change to a field that only the condition reads, a deletion-mark change, and a change to a field no tag reads. After each, it checks the affected order, and at the end it checks the index's soundness.